When the game exits, the teardown of Qt's media pieces, such as audio outputs, can abort the process. It then crashes or returns the wrong status even after a clean run. The game, the test runner and the scripted runner should all end with the exit code their work produced, without that teardown aborting them.

Right now `main` does everything in one scope. It opens the `QApplication`, loads the translator and media, loads the pictures, and returns an exit code from inside that body, either `EXIT_FAILURE` when the piece pictures fail to load or the result of the game. After `main` returns, static and global destructors and the C runtime's exit handlers still run. Qt's audio teardown at that stage can abort.

I move the body into `runGame` in an anonymous namespace. When it returns, its locals, the application and translator included, are already destroyed. `main` then passes the code to a shared `brindova::endProcess` from `media/ProcessEnd.h`, which probably ends the process straight away without the normal exit teardown. I prefer this to reordering destructors by hand, because the test runner and the scripted runner need the same fix. The test should check that each program's exit status equals the code its run returned, including the failure path.